A double click whose first click changes the screen should act only once, but today that holds only when the change is animated. If the first click presents or dismisses a controller without animation, the second click is not recognised as part of the same double click and lands on the new screen as a separate press. Every change of screen, animated or not, should make the rest of that double click drop, so users never trigger something on a screen they did not aim at.

Right now press works out whether a press continues a run of clicks, using SDL's clicks count or a gap of at most kDoubleClickTime since the last press. It records when the run began and drops the press if it was made before the screen changed or if UIViewControllerTransition::beganSince reports a transition since that start. The trouble is that transitions are only begun for animated present and dismiss, so a non-animated change leaves nothing for beganSince to find. I want one record of screen changes that both present and dismiss note whenever the view is in a window, whether or not they animate. The double-click judgment then moves into a small rule object owned by the translator, so press just asks it whether to take the press. That lets me delete beganSince, the two timestamps and the limits include.

SDL's clicks count goes away. press now judges by when the press was made, which probably matches how the rest of the input is judged, so the test helpers stop passing clicks. Tests can move the clock backward, so they need a way to clear the recorded transitions first, which is what resetForTesting is for. A test should check that a double click whose first click presents without animation acts only once, that the same holds for an animated change and for dismiss, and that two presses far enough apart both land.